A VB Static local of Variant or Object type comes out today as a Delphi writeable typed constant inside the routine. Delphi cannot hold those types in a typed constant, so the generated unit does not compile. Such statics should still keep their value between calls, as they do in VB.

Right now WriteRoutineBody opens a const section whenever StaticVarCount is non-zero. It emits every nfStatic var through WriteStaticLocal as a {$WRITEABLECONST ON} typed constant. That is fine for Boolean and the like, but not for a Variant, an Object, or a var with no type. My plan is to move those out of the routine. In a standard module they become a unit var; in a class they become a field, so each instance keeps its own value. Each is named after its routine, with the routine's DelphiName, an underscore, then the VB name, so statics of the same name in different routines don't clash.

In NameModule I assign these names by walking Routines, each property's Getter and Setter, and its Displaced accessors. I need a predicate, IsHoistedStatic, that everyone shares: the namer, the body writer, a hoisted-statics writer, and WriteExpr. WriteExpr has to emit the def's DelphiName for a hoisted static instead of the bare VB name.

WriteRoutineBody must count only the typed statics, so that a routine with only hoisted statics gets no empty const section. Walking DefinitionOrder keeps the declaration order stable, so that helper has to leave its anonymous namespace. The existing test should now expect a unit var block holding "Last : olevariant; // Static in Tick", with only Seen left in the const section.